When standard output cannot be written, for example because the disk is full, the pipe is closed or a redirected file fails, the history command and the other CLI commands still flush and return 0, or at best print a generic "cannot write stdout" line. Output loss should make the program fail. It should also report at exit why standard output failed, and scripts should be able to trust the exit status.

In the history command, ShowEntry and the plain listing end with std::fflush(stdout) and return 0 without checking whether the flush worked. The CSV path does notice when WriteHistoryCsv fails. If the store has no error, it prints IDS_CLI_CANNOT_WRITE with "stdout", which says nothing of the cause. Other commands and helpers flush the same unchecked way. I want all of them to go through one shared helper, FlushOutput, from a new standard_output header. main gets a final step, CloseStandardOutput, that turns any output that was not taken into a failing exit status. For diff that status is 2, because 1 already means "different". A flush that only records the problem is better than having each command print its own message: the failure is reported once, at the end, with its reason.

In the CSV branch I capture errno right after WriteHistoryCsv returns, before Error() or anything else can overwrite it. I pass it to NoteOutputFailure, and this replaces the local PrintError. The unreadable-store case still takes priority and returns through Unreadable. A test should fill a stdout that cannot be written, such as /dev/full or a closed pipe, and check for a nonzero status and one message carrying the reason. It should check both the CSV and the plain listing, and that diff exits 2.